Some .xlsx-style packages (and their macro-enabled and template kinds) open in Excel and other common readers, but our reader refuses them. The package relationships part is missing, unreadable, or has no officeDocument relationship. In those cases the reader should still find the workbook from the package's content types, the way those readers do. Packages with no workbook should still be refused, and the reason given should be what was wrong with the relationships.

Today the workbook part is found only through the package relationships and their officeDocument target. When that part is absent or points nowhere, the file is refused as no workbook, even though [Content_Types].xml plainly names the workbook part. I want a fallback that scans the content types for an Override at depth 2 whose ContentType is a workbook main type. That means a type ending in ".main+xml" under either the openxmlformats spreadsheetml prefix or the "application/vnd.ms-excel." prefix, so .xlsx, .xltx, .xlsm and the like all match, transitional and Strict alike. Its PartName is absolute ("/xl/workbook.xml"), so I resolve it against an empty source part with resolveTarget to get a plain part name. An empty result means the name leaves the package, so I keep scanning rather than accept it. A scanner error reports Damaged. Reaching the end with nothing found returns success with the name left empty, so the caller can tell "no workbook type" apart from a broken part.

I prefer a loose prefix-and-suffix match over listing exact types. It covers every workbook variant without enumerating them. Other parts such as app.xml or sheets don't end in ".main+xml", and the check on the element name avoids matching Default elements. The caller tries the relationships first and falls back only on failure. When both fail it reports the relationships' problem. A test should pin down a package without _rels/.rels that carries Excel-style content types and still opens.